The MIDI service interface returns bare 32-bit integers from every call that can fail: opening, starting and closing inputs, and opening and closing outputs. Nothing stops a caller from dropping one of these codes, and nothing in the signature says the value is one of the port manager's result codes. The input-kind list also carries kinds the program never acts on, which makes it look as if they matter. I want every fallible call to return a result code the compiler insists be looked at, and the input kinds trimmed to those the program handles. This way a silently ignored failure shows up at build time.

Today the interface declares OpenInput, StartInput, CloseInput, OpenOutput and CloseOutput as returning uint32_t. The values are the MidiResult constants, but the enum is plain and not nodiscard. A caller can drop a close failure without a warning, and a back end could return any integer. The header comment says only that result codes are those the port manager's messages are keyed by. It never says that every failing call reports through them.

My plan is to mark the enum itself [[nodiscard]] and make the five virtuals return MidiResult. I could put [[nodiscard]] on each method instead. But the ALSA and JACK back ends both have private Join helpers that produce these codes too, and the virtual back end has TakeFailure. Marking the type covers those helpers and any future function that returns it. It keeps the plain enum with the uint32_t underlying type, so the numeric values stay the same and message lookup keyed by them should still work. The implicit conversion to integer remains, so code that logs or indexes by the value probably still compiles. I still have to check each caller.

Every override has to follow: the ALSA back end, the JACK one, and the virtual test device. In the ALSA back end, the locals that hold Join's result become MidiResult. In the virtual back end, FailNextOpen and FailNextClose now take MidiResult and the failure queue holds MidiResult. Then tests can't queue an arbitrary number that the real service could never return. Any call site that ignores a close result now warns. Under warnings-as-errors it fails outright, so I'll handle each one: act on it, or cast to void with a reason where dropping it is really intended.

For the input kinds, the comment already says every kind except data, data that arrived while earlier data was still being delivered, and data-lost is ignored. So I'll remove kMimOpen, kMimClose, kMimLongData, kMimError and kMimMoreData, and reword the comment to name the two that remain. Anything still referring to the removed names must be found and fixed. The build should settle that, and I'll grep anyway. Tests should pin two things. A failure queued with FailNextOpen or FailNextClose comes back unchanged from the matching call. And the port manager turns each code into its message as before.